A show's clouds and programs are worked out each time they are asked for, as whatever sits in the engine's lists past where the show started. If anything is added to or removed from those lists after the build, the show reports, and its teardown deletes, the wrong objects. The show should report, and tear down, exactly what it made when it was built.

Right now `build` records `firstCloud` and `firstProgram`, the sizes of `Particle::live` and `ShaderProgram::live` before `description.make`. `clouds()` and `programs()` then slice the live lists from those indices on every call, and `dropShow` deletes whatever those calls return. That is only correct while the lists stay as they were after the build. If a cloud is made during play, or anything else is appended, it gets counted as the show's and `dropShow` deletes it. If an earlier entry is removed, the indices shift and the slice misses the first of the show's own objects.

I will take the slices once, right after `make`, and keep them as member vectors. The accessors will return those by const reference, and `dropShow` will delete from them and then clear them, so a second drop deletes nothing. I will keep the clamp of the start index, as a small helper in the source file. I will fill the vectors before the null check on `demo`, so even a failed make has its objects dropped. The header comment should say the lists cover only what was made during the build. A test should build a show, append a cloud to the engine's list, and check that `clouds()` is unchanged and that `dropShow` leaves that cloud alone.